The end-to-end test that kills the game at every step of its quit save only checks that the quit writes no high-score file when none existed before. It never looks at a player who already has high scores. So if a quit, or a kill during it, damaged or rewrote an existing game.dat, nothing would catch it. The test should start with stored high scores in place. After a clean quit and after every kill, game.dat should still be byte for byte what it was before. Players must not lose their records to an interrupted quit.

Right now the fixture's home setup writes only a players file for Bea: 296 bytes with "Bea" at the front, plus 100 'x' bytes. No records file is written. At the end, the test checks only that Records(folder / "reference") does not exist, with the message that the quit does not write the high scores. That only covers the case where no file exists. It says nothing about what happens to a file that is already there, and that is the case where damage matters. A kill during the quit could truncate, replace or remove game.dat, and the suite would stay green.

I will have setup also write a stored records file, built by a small static helper so the expected bytes and the written bytes come from one place. The helper makes 18720 zero bytes, which is 120 entries of 156 bytes each, and puts "Bea" at the start of every entry. That gives a real-looking, non-empty file whose content is easy to compare. Outcome gets a records field. The run reads it from Records(home) right after stopping the program, next to players and settings. In the per-kill loop I compare o.records with the stored bytes. The final check changes from "does not exist" to comparing clean.records against the same bytes. A plain equality check is better than the "old or a new version" check used for players and settings, because the quit never writes this file, so there is only one valid version.

The header comment needs updating: game.dat is still in the list of files that must stay whole, and it should now note that the quit leaves it alone. I should check that Records() gives the same path the game really reads, and that the "reference" run uses this same setup. Otherwise clean.records would be empty and the final check would fail for the wrong reason.

The test should pin down one thing: at every step found in the first run, game.dat comes out unchanged, in every kill run and in the clean run. I am not adding a check after the restart, because the restart's behaviour toward high scores is not what this test covers.